The test helpers still probe whether the sheet engine can read and write .xls/.xlsx, and they skip codec-dependent tests whenever a "暂不支持" error comes back. The engine's codecs work now, so those tests should always run whenever the python tools are installed. Otherwise a real codec regression could hide behind a silent skip.

Right now codecGap() builds a workbook with one Chinese cell in a TempDir. It then saves it and reopens it as both Xls and Xlsx. If a FileError's reason contains "暂不支持", it caches that reason, and TANDOREL_REQUIRE_CODECS() turns it into a GTEST_SKIP. That probe was only scaffolding for the time when the codecs were unfinished. Keeping it means that if the engine ever starts returning "not supported" again, the tests skip quietly instead of failing. I'm deleting the function and its declaration rather than turning the probe into an assertion. The real tests already exercise the round trip more thoroughly.

The macro keeps only the python checks for xlwt, xlrd and openpyxl. Those are the independent programs that write the fixtures and read our outputs back. I'll add a comment saying so. Any callers of codecGap outside the macro need a look. Including <optional> may no longer be needed here. After this, every test guarded by the macro should run and pass wherever python has those modules.